The editor-opening check passes when an editor opens at a useless size, such as one pixel square. That happens because the desktop gives an editor with no size a one-pixel window. The check should fail for any editor too small to use, so that such plugins get caught.

Today the check opens the editor a set number of times, pumps messages, records the size as "width x height", and fails only when the width or the height is zero or negative. An editor that never sets a size is probably given a one-pixel window by the desktop, so it reports 1 x 1 and passes. The check then misses exactly the case it should catch. Testing for exactly one pixel would be brittle, because another desktop could pad the window to a few pixels. A minimum side length states what is actually wanted: a window large enough to show something a user can work with.

I'll add a constant of 32 next to `openings`, with a comment explaining why it exists, and fail when either side is strictly less than it. The existing failure message that reports the size is still accurate. A test should show that a 1 x 1 editor fails, that 31 on either side fails, and that 32 x 32 passes.